Importing a Neo4j graph today loses data. A node keeps only one of its labels, relationship properties are dropped, and parallel relationships between the same two nodes with the same type are merged into one. After import, the graph is not the graph the user exported. Every label should come over, including nodes with no label at all. Relationships should carry their own properties, and each parallel relationship should stay a separate relationship with its own identity. Saved snapshots must keep all of this. Failed inserts must still leave the database unchanged.

In the database layer, add_follows and add_authored call graph.add_edge and throw away the identity it returns. Callers therefore cannot tell which relationship they just made. There is also nowhere to keep data for a relationship: properties exist only per node, in `properties`, indexed by node identity. The only builder is add_labeled_node, and it takes exactly one label. Between them, these limits explain why the importer reduces the graph. It cannot attach properties to a relationship it cannot name, it cannot give a node a second label, and collapsing parallels, which the compilation did anyway, is now the wrong behaviour.

The first step is to make add_follows and add_authored return graph.add_edge's result. The relationship's identity then becomes the key for its properties. I keep relationship properties in a separate `rel_properties` vector indexed by that identity, and I let it trail graph.edges. Most relationships have no properties, so growing the vector for every edge would double the cost for nothing. The setter throws std::out_of_range for an identity not below graph.edges.size(). It checks that the value is an object and is valid UTF-8 before touching anything. It resizes the vector only when the new object is non-empty, so storing {} beyond the end is a no-op. The getter returns a shared empty object for anything past the vector, the same way node_properties does.

For several labels I add an overload that takes a vector of labels. When there is exactly one label, it simply delegates to the existing version. Otherwise it validates everything before creating anything. Each label must be non-empty and valid UTF-8. The count of labels not yet in node_type_ids, added to node_types.size(), must not exceed kMaxSchemaIds. The name and props must be valid UTF-8, and the node limit must not be reached. Only then does it create the node through the single-label path with the first label and append the rest with graph.add_label. Because every check has already passed, the later steps cannot fail halfway and leave a node with only some of its labels. A node with no labels needs its own naming rule. It uses the "name" property if present, otherwise "Node-" plus the node count. It is added with kNoLabel, and stored_id_nodes is bumped when props holds "id". I still need to check how graph.add_label treats a repeated label, since the documented contract is that repeats count once.

Other parts have to change with this. DatabaseMark needs a relationship count so that rollback also removes newer relationships, and probably trims `rel_properties` to match. The snapshot format moves to version 5 to carry the extra labels, per-edge relationship ids, and relationship properties behind a flag. The importer drops its parallel-detection and per-type counting and calls the new builder.

Tests should cover several cases. Two parallel follows should get distinct identities, each with its own properties. Setting properties on an out-of-range relationship should throw, and so should a non-object value, with nothing changed. Empty props past the end should not grow storage. A multi-label node that would exceed the schema limit should throw before any node is added. An unlabeled node should be named from props or as Node-N. Finally, a snapshot round trip should preserve all labels and relationship properties.